A kept run's label, such as "Delta 0.1, 200 epochs" or "Delta 0.1, diverged at epoch 7", is always written in English. Only the decimal mark follows the region. German or French students should see these labels in their own language, including a separate wording for a single epoch and for wordings that put the count first. This matters because the labels show in the chart and go into the saved CSV.

Today KeptRunLabel builds the label by concatenation. It takes the settings text from RunSettingsText, then appends ", diverged at epoch " and the epoch, or ", " plus the count and " epoch" or " epochs". The header comment even says the label is English in every language because it is data. So the words themselves are fixed in the C++ code, and translating by swapping suffixes could not handle a language that orders things differently. I'll have the caller pass a small struct of three templates: one epoch, many epochs, and diverged at. Each uses %1 for the settings and %2 for the number, and WithValues fills them in. One epoch keeps its own template so no language says "1 epochs".

The divergence check stays first, so a run that overflowed in epoch 1 still reads as diverged. Zero epochs uses the many form. Callers such as CurrentRunLabel, KeepRun and KeptRunsCsv need the words threaded through. The tests should cover English, German and French, a comma decimal mark, divergence in the first epoch, zero epochs, and a count-first ordering.